The test model and the synthetic face each carry their own copy of the same model members and the code that writes face.model, face.tri and face.con. Tests also write these files by hand. I want one shared description of a tracking model's three files so that all of this lives in one place.

SmallModel keeps its own clm, detector, checkers, rshape, placement, triangles and connections. It builds TrackerText, TriText and ConText with modelwriter calls and an ostringstream. SyntheticFace repeats the same fields and text functions, and it also writes the files to a folder, calling exit(1) when a write fails. The StillModel test writes the three texts itself. With the same code in three places, the copies can drift apart. I'm moving the fields, the text functions and a WriteModelFiles that returns false on failure instead of exiting into a modelwriter::ModelSet, and both types will derive from it.

The shared struct defaults placement to zeros, which is what SyntheticFace had. SmallModel's old default was (0.03, 0, 0, 0.05), so its constructor now has to set placement[0] and placement[3] to keep those values. The sstream include is no longer needed here, and the file-text definitions leave this file. A test should confirm that SmallModel's placement is still (0.03, 0, 0, 0.05), that StillModel's written files load as before, and that WriteModelFiles reports a folder it cannot write to.